When a report is exported to a spreadsheet, printed percentages such as "%71.83" or "71,83%" come out as plain text, so they cannot be summed or charted. They should become real percentage cells that still show the way they print, in both the Excel and the OpenDocument exports.

Today a cell built from a report object is a number only if `readNumber` accepts its trimmed text. A leading or trailing percent sign makes that fail, so the cell is written as an inline string. The xlsx writer's `displayFormat` counts decimals from the raw text, and the ODS writer knows only float cells. I'll add a `percent` flag to `SheetCell` that keeps the printed number (71.83). I'll also add helpers in the header to parse a percentage, count the decimals a text shows and compute the stored value. The value is the fraction, rounded to the printed decimals plus two, because 71.83/100 is not exact in binary and would write a long tail.

Keeping the decimal count in one shared helper, with the % stripped first, lets both writers agree. The xlsx side gets a "%0.00"-style format with the mark in front. The ODS side gets a percentage data style per decimal count and needs the number namespace. Edge cases are a lone "%", comma decimals, zero decimals giving "%0", and bold percent cells. Tests should pin 0.7183 for "%71.83", 1 decimal for "%7.5", and that "12" stays a plain number with no format.